The panel tests find widgets by their position among the panel's children. That ties every test to member order. If someone reorders members, or adds or drops a widget, the tests quietly grab the wrong component, or they fail with a bare "child N" message that names nothing. The earlier 49-key panel's test support has the same problem. Tests should name the widget they mean by the panel member that holds it, and failures should report that name. Then the panels' layout can change without breaking or confusing the tests.

Today the `ui49` namespace in this test header is an enum, `Index`. Its entries are listed in member order, from globalGroup through chartButton, and `count` ends the list. The shared support code casts `panel.getChildComponent(index)` to the wanted type. So the tests depend on the fact that children are added in declaration order. A reordered member breaks that silently. The failure message gives only a number. Meanwhile the panel's own widget rows are moving into the panel, so a name-based lookup through the panel's `findWidget` is a better fit than child position.

Shared support is gaining `WidgetMember`, a small struct that holds the member's name. It comes with equality, inequality and streaming, so it can sit in test tables, range-for loops and gtest messages. The `ui` namespace turns into `inline constexpr` constants of that type. Here I mirror that for `ui49`. Each constant is named after its member, and the name string matches the identifier exactly, since `findWidget` looks the string up. I keep the earlier panel's own names, lowerChannelLabel and upperChannelLabel, not the part1/part2 names of the Orlune panel. I don't keep the enum and map it to names, because an index would then still suggest an order. `count` can no longer be the enum's last entry, so it becomes a separate constant of 32, the number of widgets the earlier panel builds. That matches the entry count of the old enum.

Other places need to change too. Any helper that took an `int` index for the 49 panel must take a `WidgetMember`. The 49 panel probably needs a `findWidget` that the template can reach. Tests should check that every `ui49` name resolves to a widget of the expected kind, and that the child count still equals `count`.